The month cost calculation still reads its data through live query cursors taken from the procedure context. It does this for the ledger rows of an item, the item's record and reference prices, and the zero-cost fallback order. The rest of the costing code is moving to results fetched in full from the account database. This leaves two ways of reading data side by side, and cursors stay open while the calculation goes on to write. The month calculation should read these values the same way as the rest of the costing code. The costs it produces must not change.

Today MonthCosting loads an item's rows per stock kind and direction. It runs an exec on the procedure context and steps through the QSqlQuery with next(), reading columns by position from 0 to 11. The %2 link text puts two columns at the end, either GetVchSource and GetCostDlyorder or the literals '' and 0. accountMonth also uses cursors for two more things. It reads RecPrice and RefPrice from ptype and returns -1 when no row comes back. It collects the CostName order from T_JXC_CostCalcOrder. Both of these call finish() by hand so the cursor does not stay open into the later work.

That hand-held cursor handling is what I want to remove. AccountDatabase::query already returns a ResultSet with rows as QVariantList, and other costing code uses it: LineCostWriter::linesOf does, and getAllBillsByPtype is moving the same way. A fully fetched result leaves no statement open while the same calculation later updates the list tables and balances. It also removes the finish() calls, which are easy to forget. For the MonthCosting loader I call m_ctx.database().query. In accountMonth I use the db handle the function already has, which it passes to costing::sysCon.

I keep the column positions exactly as they are. Index 4, the KtypeID, is still used only for Stock when m_stockMode is not zero. Index 10 is still lowercased, and index 11 is read as a long long. Only the way each value is reached changes, from q.value(n) to v[n]. The result is built as the same Row and appended the same way. The ORDER BY stays as it is, so the order of m_rows does not change. The MaxPrice lookup goes through ctx.value, which returns one scalar, so I leave it as it is.

For edge cases, the missing ptype case must still return -1, which I check with rows.isEmpty() instead of a failed next(). Reading rows[0] is fine only after that check. An empty cost order still gives an empty QStringList. Loading every row into memory for one item is a trade-off. The rows per item and kind are probably bounded enough that holding them is fine, and the loop already copies each one into m_rows anyway.

Other places still need a look. Any other callers in this file that take a QSqlQuery from ctx.exec for reading should probably move as well, so the file is consistent. I also need to check that the QSqlQuery include is still needed once nothing here uses it. The include list of the other files being changed may need the same check.

The behaviour should be identical, so a test should pin down that month costing gives the same CostPrice and CostTotal values as before. That includes a stock-by-warehouse mode where KtypeID feeds the key, and an item that falls back through the zero-cost order. It should also check that a missing ptype still gives -1. The existing costing tests probably cover most of this, and they should pass unchanged.